The check "is the availability view shown right now?" is written out by hand in many places: the board's redraw, scroll and refresh timer, printing, the booking mouse and control, and the resource row actions. Some copies go through the mouse handler instead of the board. The check should have a single source of truth on the board, so every caller gives the same answer and none can forget the unset case.

Today Board holds a std::function, availabilityShown, that the main window sets. Every caller has to guard against it being empty before calling it, which gives the repeated pattern "availabilityShown && availabilityShown()". BookingMouse even has its own availabilityShown() member that wraps this, and BookingControl::canAct reaches the board's state through that mouse member. If any copy drops the emptiness check, calling an unset std::function throws. I'll add a const helper on Board that treats "nobody set it" as false. Putting it on the board, not keeping the BookingMouse wrapper, is the right call because the state lives on the board and non-mouse code such as printing and ResourceRowActions needs it too.

Once the helper exists, I remove BookingMouse::availabilityShown from the header and the source. Then I point Lab_MouseDown, Form_MouseDown, canAct, printBoard, Redraw_Screen, VScroll_Change, RefreshScreen_Timer, canChangeRows and ready at the board helper. Any other caller of the old mouse method still needs a look. A test should check that the helper returns false when the function is unset, and that it follows the callback's value when the function is set.